The SSE2 kernel set provides plane, image, transition and blow kernels, but it has no rotate kernels. Rendering code that wants SSE2 rotation on this build flavour cannot get it. The SSE2 namespace should expose rotate kernels the same way it exposes the other families, so rotation can use the SSE2 path.

Right now kernels_sse2 defines planeKernels, imageKernels, transitionKernels and blowKernels in this translation unit. Each one is instantiated from a templated table with Sse2Form, for example blowKernelsOf<Sse2Form>. The companion header declares each of them extern. Rotation is missing from both places, so callers have nothing to bind to. The fix follows the existing pattern. I include render2d/rotate_kernels.h and define a const RotateKernels rotateKernels from rotateKernelsOf<Sse2Form>. The header gets the matching include and extern declaration. Defining the table once here and declaring it extern keeps a single instance, consistent with the other families, and avoids per-inclusion copies.

This depends on rotate_kernels.h providing RotateKernels and a rotateKernelsOf template that accepts Sse2Form. That still needs a check, as does whether other flavour namespaces need the same entry. A test should confirm the program links, and that kernels_sse2::rotateKernels produces the same output as the scalar rotation path on sample images.